The ZipMember test helper struct does not follow the project's formatting style. Its constructor initializer list wraps onto two lines, its empty body sits inline, and the trailing member comments are unevenly spaced. It should be formatted like the rest of the code so formatter checks stay clean and diffs stay small.

ZipMember's constructor puts its initializer list across two lines, with claimedSize on a continuation line and an empty inline body. The trailing comments on name, content and deflate are aligned to sit one space after the longest code. This is not what the project's formatting rules produce. The likely settings are a wider column limit, braces on their own line after function definitions, and more padding before trailing comments. I will reflow the struct to match that output rather than make ad-hoc manual edits, so that later formatter runs leave it alone.

The behaviour does not change. The parameters, their defaults (deflate true, badCrc false, claimedSize nullopt), the std::move of name and content, and the member defaults all stay as they are. No test needs to change. The check is that the tests still compile and pass the same way, and that running the formatter over the file leaves it unchanged.